When the interface is switched to English, defect records pick up the translated words. A recording, upload or report made on an English interface therefore carries English kind names, grades and remarks instead of the station's own Chinese vocabulary. The defect judgement dialog should show kinds, grades and the default remark in the interface's language, while storing the station's words. A remark the operator actually types should be stored as typed. Translated grade texts should still fit the grade combo box without splitting English words in the middle.

Right now the dialog puts the record's own texts straight into its widgets. It fills `DefectName` from the descriptions and adds the extra kind in `DefectNameIndex` from `strDefectDecription`. It breaks each grade with `LineWrap` at `kGradeTextWidth` characters, shows `strRemark` with `setPlainText`, and `GetInfo` copies the edit's text back into `strRemark`. That only looked right in English because the parameter's vocabulary ran through `QObject::tr`, and the per-thread `CurrentVocabulary` cache rebuilt it whenever the normal description read differently. So the words stored were whatever language was installed when the record was made.

That is the real fault. The vocabulary is what recordings store, uploads send and reports print, so it has to stay the station's. The parameter side is changing to plain `QString::fromUtf8` texts with one static list of names. Once it does, this dialog would show Chinese on an English interface. Translation has to move to display time, and this dialog is where the operator sees and edits these texts.

I'll route every displayed text through the parameter's display translation: the kind names in `InitDefectsInfo`, the extra kind in `DefectNameIndex`, and the grades through the shown-levels list. The remark is the awkward part, because it is editable and is saved back. I could translate the edited text back into Chinese with a reverse lookup, but free text can't be mapped back reliably. Instead, `GetInfo` compares what is in the edit with the displayed form of the stored remark. If the operator left it as shown, `strRemark` keeps the stored words; if it differs, the typed text is stored. Showing the remark happens both in `SetInfo` and after a kind change, so I'll put it in one `ShowRemark` helper.

Grades need different wrapping. `LineWrap` breaks at a character count, which suits Chinese text with no spaces but cuts English words in half. For translated grades I'll break between words with a small word-wrap helper. Its width is twice `kGradeTextWidth`, since a Chinese character takes about the width of two latin letters, so the line length on screen stays about the same. I tell a grade is translated by comparing it with the stored grade at the same index. With no translator installed the texts match and `LineWrap` handles them as before. This assumes the shown list and `strDefectLevelFromName` have the same count, which is worth checking where they are built.

The word wrap has a few edge cases. Repeated spaces collapse because empty pieces are skipped. A single word longer than the width stays on its own line rather than being split. An empty text gives an empty string. For the remark, clearing it stores an empty remark, because that differs from what was shown. Picking another kind changes the parameter through `SetDefectName`, presumably including the default remark, so the refresh must show that new remark translated. The normal kind has no grades, so its grade box stays empty.

A test should install the English translation and open the dialog on a stored record. It should confirm without changes, after picking another kind, after picking normal, and after typing a remark. It should check that nothing shown contains Chinese, that the grade count matches the stored grades, that each grade starts with "Grade " and has no line much wider than the Chinese ones. It should also check that the saved code and remark are the stored Chinese description or exactly the typed text. A frames test should also check that records made on any thread with the translation installed keep the station's words.